A project that plays Disto can sound different after it is reopened. Disto plays through whatever drive cutoff the previously used mode left behind. A reopened project has no such history, so it starts from the default cutoff instead. Restoring that state into an already-running instance brings in that instance's own history instead. A saved session should sound the same when reopened, in a fresh instance or a running one, whatever modes were used before it was saved. Older projects, and damaged ones that lack this information, should keep behaving as they do today.

Today getStateInformation writes the APVTS parameters plus two extra root attributes: the drive mode and the console index. setStateInformation strips those attributes, restores the tree, and stores the mode only when it is a single valid digit. Nothing about the grain stage's cutoff is saved. That works for modes that set their own cutoff. It does not work for Disto, which keeps the cutoff it finds when it is installed.

That dependence on history is the cause of the bug. Suppose the user played Fuzz, then Disto, and saved. Disto is then running at Fuzz's cutoff. On reopen, a fresh instance installs Disto over the initial cutoff, so it plays at GrainMath::initialCutoffHz. A running instance gives Disto the cutoff of whatever that instance last played. So the fix is to save the cutoff of the mode that is heard, and hand it back on restore.

I could instead make Disto always reset to a fixed cutoff. That would change how existing sessions and live switching sound, so I reject it. I could also write the cutoff straight into the grain from the message thread. But a mode parameter that is switched on wins over the saved mode. The cutoff therefore has to be tied to driveModeHeard(), the mode that will actually play, and handed over after the mode is restored. Then the audio thread cannot install it on some other mode. When the attribute is missing or unparsable, no restore is requested and the mode's own history decides, as it does now.

Parsing has to be strict. Cutoffs from 20 to 40000 Hz inclusive are accepted, written as a plain decimal. Empty, "x", "nan", "inf", negatives, a leading "+", "0", "19.9", "40000.1", trailing junk, a leading space, exponent forms like "6e3", "6.0.0" and "." are all ignored. The new attribute must also be removed from the XML before the tree is rebuilt, just like the other two.

There is a subtle case. A state that is restored and then saved again, before any audio runs, must come back unchanged. So the cutoff that getStateInformation reports probably has to include a restore that is still pending, not only what the audio thread has installed. The grain's cutoffHzOf / restoreCutoff pair still needs a look to confirm this.

The tests should cover this exhaustively. For every ordered pair of distinct modes, plus each mode played alone, I play at Drive 20 dB and save. I render noise through the original, then through a reopened fresh instance, and then through running instances already playing each mode, including one already in the restored mode with another cutoff. Output compared from frame 17180 on, after the 0.3 s gain ramps, must differ by less than -100 dB, and a re-save before playing must equal the saved block. A second test checks that each malformed cutoff value leaves a fresh Disto at the initial cutoff and that valid ones are taken exactly. This needs shared helpers: a mode selector that mirrors the editor (Disto has no parameter), block-wise processing, and a buffer difference in dB. The hosted drive-mode test can reuse the same select and play shapes.